Only an import reading or mapping a file blocks switching, creating, saving-as or closing a library. Other long work that is out can still see the open library swapped under it. The library commands should refuse whenever the program is busy with any long work, not just imports. Requests that arrive meanwhile, such as files handed over, should wait for the work to end instead of acting mid-way.

Today LibraryCommands takes a const ImportState& from the main window. OpenProject, NewProject, SaveProjectAs and CloseProject each return false when imports_.IsImporting(). That ties the library guard to one source of long work: ImportCommands and the colour-mapping designer hold an ImportState::Guard, and nothing else can. The main window also wires ImportState::changed to refresh the command states and to replay waiting files. I want a single program-wide busy state (core/base/busy_state.h) that any long work can hold with a BusyHold. The library commands then ask IsBusy() and no longer need a reference. Requests that would switch libraries meanwhile wait in editor/waiting_requests.h.

Dropping the parameter shrinks the constructor to window, area and tree, so the main window's construction has to change. ImportCommands loses its ImportState too and holds the busy state around its readers instead. The main window follows busy changes through an observer that calls ApplicationEvents1Idle. The waiting-files replay that ImportState::changed drove probably moves elsewhere, and I still need to check where. A test should pin down that each of the four library commands returns false and leaves the open library in place while a BusyHold is alive, and works again once the hold is released.